When the tool cannot write its default config.ini, it reports "Could not write …" without saying why. When the chosen game config has no section, the message does not say which sections the file does have. Users cannot tell what went wrong or how to fix it. Failure messages should give the system's reason and list the available sections. The file's settings should also record whether the output folder came from -o, so later messages can say where the folder was set.

Today load_configini writes the default config.ini through an std::ofstream and checks the stream only after closing it. A failure to open the file and a failure to write it therefore both end in the same bare "Could not write" error with no cause. I will check the stream right after opening it and raise "Could not create …" there. Both messages then go through with_reason from platform/errors.hpp, which I expect takes errno and adds the system's reason text. That needs <cerrno>. The same handling is going into the BMP writer and write_bytes, so the wording stays consistent. I read errno straight after the failing stream operation. It may not always be set by iostreams, so with_reason should probably handle a zero value gracefully, and I still need to check that.

In settle_game_config, the missing-section error will now end with "; its sections are", followed by the names from section_names(), each in brackets and separated by commas. If the file has no sections at all the list comes out empty, which is odd but acceptable. In settle_paths, a -o argument now sets output_dir_given. That field needs to be declared in Settings. ensure_directory uses it to say whether the folder came from -o or from "output directory" in config.ini. Tests should check both the create and the write failure messages, the section list, and the -o versus config wording.